In the shop's main window, a screen reader user cannot tell the shelf slots apart. The picture frames and the name-and-price line under each one are announced without anything saying which slot they are or what product they hold. Each frame should be announced by its slot number (counting from 1) and, once the slot is filled, the product it shows. Each text line should say it is the name and price of that numbered product. This lets someone who cannot see the shelf choose a product.

Each slot is built in Form1::CrearHueco from a clickable frame (MarcoPulsable) and a clickable text box (CajaPulsable). Clicking either goes to Picture1_Click with the slot index. PonerTextoHueco later fills the box and moves the cursor back to position 0. Nothing there gives either widget an accessible name, so a screen reader probably announces only a generic control type. Slots are 0-based in code, so the spoken number has to be hueco + 1.

I'll put the naming in one helper in the anonymous namespace and call it from two places. CrearHueco calls it with an empty product, so a fresh slot still reads "Producto N del estante". PonerTextoHueco calls it with the text it has just set, so the name follows whatever the slot shows. If that text is empty again, the name falls back to the plain form. I keep the text box's name fixed and descriptive, not set to its content. A line edit probably already reads out its value, so putting the content in the name as well would say it twice. The frame is the control that needs the content, because an image has nothing else to read. The text passed in is the whole line, probably product plus price as TextoEstante builds it, so the frame's name will carry the price too.

The data review now checks whether a slot's text is wider than its frame, so the frame width must be shared. I'll move kAnchoMarco out of this file into a header both files include, and keep kAltoMarco local. A Form1 test should check that every frame and text box has a non-empty name, that the names differ between slots, and that a frame's name includes the text once PonerTextoHueco has run.